When a route, train or string data file has a mistake, the program shows only a generic message box, such as "車両ファイルに誤りがあります", and the section label. It does not say which file or line is wrong, which value was rejected, or what would be accepted. A missing picture or an out-of-range frame rate looks the same as a typo in a number. Authors of data files need to know where the problem is and why the value was refused. They also want a check mode that reports every problem in a file instead of stopping at the first.

Today the value readers throw an empty FormatError, and each file reader catches it and calls fatal with its fixed message. The label follows the message. Nothing about the failure goes with the exception: not the text that failed to convert, not the line, not the comma column. The train reader works around this with its own Missing struct to carry a picture name. The reason for the vague message is simply that the exception is a bare tag.

I want FormatError to carry its own explanation. A conversion failure records what kind of value was expected (integer, real, fixed) and the raw text, so a full explanation can be built later from those two. A value that converts but breaks a rule gets a refused constructor with a plain sentence, such as "the frame rate must be a whole number from 1 to 30". It can also carry a column for comma rows and an optional replacement message, which lets the missing panel picture keep its "…が見つかりません" wording. That folds Missing into FormatError. I could have added a new exception type for each failure kind, but the readers and readList already catch FormatError everywhere, and one richer struct keeps that catching unchanged.

The location belongs to the cursor, because it knows the line. I am adding fileName, message and a diagnostics pointer, set by each file reader. I am also adding section, row, rowStartLine and markerLine, kept by readSections and readList. lineNumber counts from 1 and reports one past the last line when the cursor is past the end. describe turns an error into a Diagnostic, and record stores it when in check mode. readList gains entryLines, so that in check mode a failing entry is recorded and skipped by that many lines, and reading goes on. readRows therefore emplaces the row before filling it, so a bad row keeps its slot instead of shifting the later rows up. toIntField sets the column on failure, and fixedCol does the same for fixed values. A file that cannot be opened needs its own Diagnostic, since there is no cursor yet; recordUnreadable returns true in check mode so the reader returns early, and otherwise the reader goes on to call fatal.

Every reader has to change: it sets the cursor fields, passes Diagnostics through, and uses describe's message in the catch. Tests should pin down a few things. The line number should be right for an error mid-file and for one at end of file. Column numbers should appear in comma-row errors. In check mode, a bad list entry should be skipped while later rows keep their indices. A missing file should be recorded rather than fatal in check mode, and the missing-picture message should keep its wording.